Closing the main window while a file preview opened from the duplicates screen is still showing is not handled cleanly. The duplicates screen is torn down before the overlay that holds the preview. Closing the window at any moment should just work, preview open or not.

Clicking a duplicate card's preview button puts a FilePreview up as the current sheet of the window's OverlayHost. In the real window, the duplicates screen is created before the host. Qt deletes a parent's children roughly in creation order, so during window destruction the DuplicatesView, its cards and whatever they reach go first. The preview sheet is still alive in the host at that point. When the host then dismisses or destroys the sheet, anything the preview or its dismissal path holds back into the view, a card, or the model probably points at freed objects.

Reordering construction in the test would hide this, and the window's order is what it is. So the link between the preview and the screen that opened it has to survive either side going first. That likely means a guarded pointer or a connection tied to the view's lifetime, rather than a raw back-reference. That code still needs a close look.

The test should match the real order. It builds a window, creates the view and then the host, shows the window off screen, and opens a preview. It asserts that the host's current sheet is a FilePreview, then destroys the window. Getting through that destruction without a crash is the thing being pinned down.